The update client and the simulator logger each carry their own copy of the same small helpers: reading a hexadecimal digit, reading a four-digit hex field out of a received answer, and showing received bytes with non-printable ones escaped as \xNN. The copies are nearly identical but differ in details such as return types and bounds checks, so a fix in one can easily miss the other. There should be one shared implementation that both sides use, with unchanged behaviour in the client's answer parsing and error quoting and in the simulator's log output, and with its own tests.

In this file, `HexDigit` returns an optional digit and `HexField` checks `payload.size() < position + HexFieldChars` before folding four digits into an `int32_t`. `Quoted` escapes every byte outside 32..126 as \xNN using a local digit table, cuts the text at `ShownAnswerChars`, and wraps it in quotes, ending with "'..." when it cut. The simulator logger has its own `HexDigit` that returns -1, a `ParseHex4` that wants a field of exactly four characters, and a `Printable` that repeats the same escaping loop with a 40-byte limit. The two copies agree on what counts as printable and on the case rules, so that logic can live in one place.

I put `HexDigitValue`, `ReadHex4(text, position)` and `EscapedText(text, maxChars)` next to `Hex4` in the shared helpers. `ReadHex4` takes a position instead of a pre-cut field, because that is how this file reads its fields. The simulator calls can use it directly: `payload.size() - 4` for the request count and 2 for the block index, both behind their existing size-at-least-6 check, so they read the same four characters as before. `HexField` stays as a thin wrapper that casts to `int32_t`. Four hex digits reach at most 0xFFFF, so the cast cannot lose anything. `EscapedText` does only the escaping and the cut. Each caller keeps its own framing: the quotes and "'..." here, the "... (N bytes)" suffix in the logger. Folding those into the helper would only add flags.

The bounds check is the edge case to get right. Writing it as `position > text.size() || text.size() - position < 4` keeps the subtraction from wrapping and avoids `position + 4` overflowing when the position is huge. A position exactly at the end, or past it, must give nothing rather than throw from `substr`. `TrimBlankAndControl` also leaves this file and I include the new `update/TrimText.h` here. I still need to check that the trim helper's remaining callers find a shared definition with the same rule, where bytes up to 32 are blank and bytes from 0x80 up are kept.

The tests should cover `ReadHex4` with upper and lower case, 0xFFFF, a non-hex digit, a minus sign, a field one character short, a position at the end and beyond it, and position 0. For `EscapedText`, they should check control bytes, a high byte escaped in upper case, plain ASCII passing through, and the cut at `maxChars`.